When a compaction fails partway through, the database can be left with its compacted copy sitting under a temporary name. A killed process can also leave temporary files behind. Two processes can even end up sharing the same temporary file. Compaction should never leave the database half-replaced. A failure should leave the database as it was, and leftover files should be cleaned up.

Today CompactDatabase writes the compacted copy to a temporary file named kCompactionFileName. It then copies it back. If that copy back fails, the failure goes through Messages and the compacted copy stays under the temporary name. Engine errors are thrown instead, so the same function has two failure paths. The fixed name also lets two processes collide on the same file. I want the temporary file to replace the database in one step, with every failure thrown as lw::Error and the database left untouched. kCompactionFileName becomes only a prefix, with a unique suffix after it. Once nothing is shown as a message, the Messages parameter goes away.

Replacing the file may release the lock the session holds on the database. So the caller can pass an optional FileLock that takes over the locked handle of the compacted file. I also need RemoveLeftoverFiles, which clears temporary files and their journals left by a killed compaction or scramble in the database's folder. Callers have to drop the messages argument, and probably call the cleanup at startup or unlock. A fault helper that a test kills mid-cycle should confirm that the database always opens afterwards and that no temporary files remain.